The `log` command can write its samples only as CSV or NDJSON. Anyone feeding a time-series database such as InfluxDB has to convert the output themselves. I want a third `--format`, `influx`, that writes each sample as one InfluxDB line-protocol row. The row should carry the meter's port as a tag, the chosen channels as fields, the sample's status, and a nanosecond wall-clock timestamp. A channel with no reading should be left out, because the protocol has no null. The port is often something like \\.\COM10, so it must stay intact in the tag. The format has no header.

Today `HeaderText` and `RowText` handle only Ndjson and fall back to CSV. The rows carry `elapsedSeconds` and a local time string, but nothing tied to the epoch, so there is no absolute timestamp to put on a line. My plan is for the sampler to fill a `wallTime` on each `LogRow`. That time is the session's wall start plus the steady-clock offset of the sample, and I'll convert it to nanoseconds since the epoch. Influx has no header, so `HeaderText` returns an empty string for that format. I still need to check that the CSV and NDJSON paths are unchanged and that appending with `--format influx` writes nothing before the first row.

For each row the measurement is `phm210` and the port is the only tag. Each present channel becomes a field named after its `kLabChannels` column. A missing channel is skipped, and the status is written last as a quoted string so the field set is never empty. I'll write numbers with `ShortestText`. A number without an `i` suffix is read as a float, so "7" and "7.01" land in the same float field and won't clash in type. The status string comes from our own status words, so I don't escape quotes in it. A test should confirm that no status ever contains a quote or backslash.

The tag value needs its own escaping, which I'll expose as `InfluxTagText` so it can be tested alone. Comma, equals sign, space and backslash each get a backslash in front. Doubling the backslash matters for Windows ports like \\.\COM10, whose own backslashes would otherwise change how the text is read. Line protocol has no escape for control bytes, so a control byte or DEL becomes a literal \xNN and cannot break the line. Tests should pin down a Windows port and a port containing a space or comma. They should also check a row with one channel missing, the nanosecond timestamp, and the single trailing newline.